VxStr has no direct way to take its text from an edit control or a memo. Callers must fetch the control's wide text and convert it themselves. I want VxStr to be set straight from an edit or a memo, giving that text in the ANSI code page, with a memo's lines joined into one text.

Today VxStr can be set from a C string or an AnsiString, and it can be assigned a wide string, which it converts with wide_to_ansi. Taking text from a control means doing that fetch and conversion at every call site. I plan to add two set overloads, one taking vcl::TCustomEdit* and one taking vcl::TMemo*. I forward-declare both classes in the header so it does not have to include StdCtrls. While I am in this code I also route the AnsiString setter and the wide-string assignment through set(const char*), so every path copies the text the same way. The AnsiString setter passed its length on before, so this probably changes what happens when that text holds an embedded NUL. That still needs a look.

The test should pin down two things. First, an edit holding a non-ASCII character, "Góra", comes back as the single ANSI byte 0xF3. Second, a memo with the lines "one" and "two" yields "one\r\ntwo\r\n", with a CRLF after each line including the last. The test also casts the TEdit to TCustomEdit. That settles which overload is called for an edit, instead of relying on how the call resolves.